The TFTP server's access rules and per-client directories only understand IPv4. An IPv6 client cannot be given its own rules or its own directory, and a rule naming an IPv6 address or range is never honoured. We want rule addresses and ranges to accept IPv6, comparing the full address. An IPv6 client should be matched only by IPv6 rules, never through the IPv4-mapped form. A per-client directory for an IPv6 client should be found under a name that spells ":" as "-". Longer IPv6 rules must still be read, and the any-address must not count as an address.

Today the path tests build client addresses with a helper that returns a plain uint32_t from ipv4(). The rule matcher takes a uint32_t client address, parses each rule's low and high bounds with parse_ipv4, and compares them in host order. Any rule text longer than RULE_TEXT_MAX (63 characters) ends the list. Nothing here can express an IPv6 client at all. Since the server and client platform code are moving to an ip_address value with a family, the rule matcher and its tests have to follow.

Range comparison has to work on all 128 bits and has to respect family. An IPv6 bound should never match an IPv4 client, even when the bound is written as ::ffff:10.0.0.0, and the reverse should hold too. In the matcher I dispatch on whether the bound text contains a colon. Text without one goes through the existing parse_ipv4. Text with one is trimmed of surrounding spaces and parsed as an IPv6 address, and the any-address "::" is rejected so that "r,::" does not quietly cover every client. An IPv6 range written at full length can run past 63 characters. A rule with a colon therefore gets a larger RULE_TEXT_LIMIT, 95 going by the matcher's comment, while colon-free rules keep the old 63. That keeps existing IPv4 configurations behaving exactly as before.

Per-client directories are named after the client address. A colon is a poor choice in a directory name, so an IPv6 client's directory spells ":" as "-", as in "2001-db8--7". The resolver side probably needs a look so that it formats the address this way when it looks for the directory. When no such directory exists, the client has to fall back to the root's rules.

In the tests, the ip() helper becomes one that calls parse_ip_address. It expects success with the text attached to the failure message, and returns an ip_address, so every existing IPv4 case keeps working unchanged.

The tests should pin down several things. IPv6 ranges include an address inside them and exclude neighbours on either side. An IPv4 client is not matched by a mapped range. A rule with an address but neither "r" nor "w" denies both read and write. An 81-character rule is still read. A "::" bound is not an address. In the directory test, 2001:db8::7 gets its own directory and can write there, while 2001:db8::8 is denied under the root's rules.